The update check gets the order of versions wrong. It reports 4.2.20 as newer than 4.3.0, and a bare "5" as older than 4.3.0, so users are offered downgrades and miss real upgrades. The version-file timeout is fixed at 4 seconds, which is too short on slow links. It should come from the "transferTimeoutMs" setting, which will also cover the featured-operator and customer-service list downloads. Those lists and their pictures still need wiring up. A usage-statistics save that is cut short can leave a truncated file. Stored timestamps should also survive past the 32-bit range.

Today `readUpdateReply` decides whether an update exists by comparing `versionToNumber` of our build against the server's string. That function weighs the last group by 1, the one before by 10, then 100, and so on. So a wide middle group like 4.2.20 outweighs 4.3.0, and a bare "5" counts as smaller. This is not an ordering of versions at all. I'll switch the check to `AccountProtocol::compareVersions` and treat "less than zero" as "server is newer". The checkForUpdate rows should then say that 4.2.20 is older, 4.3.10 and bare 5 are newer, and 4.3 equals 4.3.0. I keep `versionToNumber` declared, since something may still read it. Its header comment should warn that it is not an order, so nobody uses it for this again.

`transferTimeoutMs` is currently an inline constant of 4000 in the header. I move it into this file and read it from `DecodeOperator`'s settings under "transferTimeoutMs" with a default of 4000. It mirrors `requestTimeoutMs`: a non-integer value falls back to the default, and anything else is clamped with qBound to 500..60000, so a typo can neither spin nor hang the download. The new list downloads will share this budget. A test should write the setting, confirm that the value is honoured and clamped at both ends, and confirm that garbage yields 4000.

The picture replies are where the featured-operator and customer-service chains hook in. Today the StarPicture branch only emits `requestFinished` with the raw reply when `m_staleStarList` is set, and ServicePersonPicture replies are dropped outright. I'll hand each reply to its own handler, `onStarPicture` and `onServicePersonPicture`. Those handlers, along with the cursors and chains declared in the header, do the storing, announcing and requesting of the next picture. On the error side, StarPicture already marks `m_staleStarList` and returns. For ServicePersonPicture I set `m_personPictureFailed` and still emit `requestError`, so the person chain can tell afterwards that one picture failed. The chain logic itself still needs writing and checking against those flags.

In `loadUsageStatistics` the TimeStamp string goes through `toInt`. A count of seconds past the 32-bit range would fail to parse, and the stamp would become 1970. Reading it with `toLongLong` into a qint64 fixes that, and "abc" still gives zero. The usageTimeStamp rows should gain a value beyond 32 bits.

`saveUsageStatistics` opens a QFile with Truncate and writes into it, so a crash or full disk between open and write leaves an empty or partial info.assist. With QSaveFile the content goes to a temporary file and replaces the real one only on `commit()`, so the old file survives a failed save. The `mkpath` on the parent folder stays in place. The round-trip test should remove the configuration folder and check that the next save recreates it and the file.